When the clock sleeps waiting only for line input, output that the line layer still holds, beyond what the kernel accepted, stays put. If the peer answers only after it has received all of that output, both sides stall until the timeout. Large transfers need those held bytes to keep moving during any wait.

Before sleeping, the idle path calls Pump on the line wait source, which hands pending output to the kernel. That is one push. If the kernel takes only part of a large block and the wait is for input alone, nothing watches the write fd. The remaining bytes sit in the layer, the peer never gets the whole block, never answers, and we sleep for the full timeout. The write fd is added only when the wait asks for lineOutput.

I'll make Pump report a LineWait for whatever is still held: POLLOUT when the kernel is full, or a capMs recheck when the layer is holding output back under heldByBudget_. The interface and the Linux line implementation change together. In the clock, when output is not what we are waiting for but lineWrite_ is valid, I pass that held wait through the same add helper. That means an idle source adds nothing, and ready or capMs are handled as usual. The pollfd array needs room for one more entry, so it grows from 4 to 5. A test should fill a socketpair beyond the kernel's buffer, have the peer reply only after reading everything, wait with just lineInput, and require the reply well before the timeout.